Renaming a single file from the main window must never overwrite a file that already has the new name. Today only the atomic copy can move a file without replacing, and that logic is private to it. Callers need a public rename that fails with EEXIST and leaves both files untouched when the name is taken, and that reports why in text. It also must not leave the file under two names when the old name cannot be removed.

MoveIntoPlace already handles the no-replace case. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, meaning the file system does not support the flag, it falls back to link(), which also refuses an existing name, and then unlinks the temp. That is exactly the behaviour the new rename-file command needs, so I am lifting it into a helper, RenameWithoutReplacing, that returns 0 or an errno. MoveIntoPlace will call it, and a public RenameNoReplace will wrap it with a "cannot rename from to to" message through Fail. I prefer sharing one helper over copying the sequence, so both paths keep the same fallback. Any other renameat2 error, EEXIST included, is returned as is. A link() failure, such as EXDEV or an existing target, returns its errno with nothing changed.

The fallback has one gap: the result of unlink(from) is ignored, so a failure leaves the file under both names while reporting success. In the helper, a failed unlink removes the freshly linked name so only the old one remains, and that errno is returned. This also changes MoveIntoPlace. A copy whose temp cannot be unlinked now fails instead of succeeding, and I still need to check that CopyFileAtomically's caller cleans up the temp in that case. Tests should cover three cases. A taken name returns false with EEXIST in the error, and both contents stay unchanged. A free name moves the file. The error text names both paths.